When login fails because the server breaks the exchange, the error box appears while the connection is still open. The box reports a failure that, as far as the user can tell, has already happened. The connection should be closed before the box is shown, and a test should pin that ordering.

In TForm5::BitBtn1Click, a failed login calls prompts().Error first and AbandonConnection only afterwards. The modal box therefore shows up while IdTCPClient1 is still connected. A server that never falls silent keeps the socket busy the whole time the user reads the message. I am swapping the two calls so the connection is closed first and the box describes something that is already over. I am making the same kind of reordering in TMainForm::ReaderEndedByServer: the stall text is logged before CloseConnection, and the error box is shown after it.

The existing serverThatNeverFallsSilent test only checks the error text, that the login form stays visible and that it has not logged in. It cannot tell whether the box came before or after the close. I want to hook rig.prompts.onPrompt so it records rig.frame.IdTCPClient1.Connected() at the moment the box appears. In the failure branch the test then asserts that this recorded value is false. In the success branch nothing new needs checking.